The texture-list tests say little about how the tokenizer splits words and where a comment ends. Hand-written lists often run a number straight into what follows (a crop's last number into its name, "32px", "4*crop"), and they end comments with LF, CR, CR LF or character 26. A comment can also fall in the middle of an entry. These inputs need fixed, tested outcomes: what is read, what is left out, and what counts as rejected. That way a later change to the parser cannot quietly change how existing lists load.

The crops test already checks keywords, comments and crop lookups. The table test runs odd inputs against four expected numbers: categories, textures, crops and rejected entries. The "32-bit minimum" row, for example, expects one category, one texture, no crops and one rejection. Neither test yet covers a token that starts with a number and goes on with other text. Neither covers the different characters that can end a comment. I still need to check the tokenizer to confirm it behaves as I describe below. If it does not, it has to change along with these tests.

The rule I want is that a number reads from the start of its token and the rest of the token is read as the next word. With "*crop 2 1 4 2half" on an 8 by 4 texture, the crop is named "half", has u and v of 0.25 and height 0.5, and nothing is rejected. Counts alone cannot show the name or the coordinates, so this case belongs in the crops test, not the table. The table rows cover the other sides of the rule. In "32px" the number reads and "px" is passed over. In "4*crop" the rest is a keyword and starts a new entry. In "px4" nothing comes before the rest, so the size is rejected, and the crop that follows is also left out, giving two rejections.

For comments, a "#" runs to LF, to CR, to character 26 or to the end of the input. A lone "#" followed by CR LF, and a "#-----" rule line, must not swallow the next line. Treating character 26 as an end lets "*cat d" after it be read, so that row expects two categories. A comment in the middle of a crop must not join the numbers on either side into one entry. That crop is rejected once, and no crop is made.

I am adding these as rows of the existing table rather than as new tests, because the table already describes harmless odd input by its counts. Only the joined-name case needs field-level checks.